The chat turn pipeline can't be reached as an ordinary part of Chat today. Routing, research, the multi-attempt generation with validation, and frame emission can't be called or tested through Chat as named steps. Chat should expose the whole turn, one generation attempt and the research step, with their contracts documented. That way other code can use them, they can be tested on their own, and the default turn can point at them.

The Chat header already declares routeTurn, budget, ownerOf and logger. TurnFn is the pluggable turn signature, taking context, emit, chat and a mutable ChatInput. I want the pipeline itself on Chat as const members. run matches TurnFn minus the chat argument, so Turn can be bound to it when a model is configured. generate covers one attempt against Provider, and research is the web-enabled fact lookup. generate takes an optional toolEnv pointer because the planner tools only apply when an environment exists, and a null pointer is a clearer way to say "no tools" than an empty object. Its callbacks run on the calling thread, which I document so callers don't add locking.

I forward-declare toolEnv, GenerateResult and ResearchResult rather than pulling internal headers into the public one. Their definitions, and the member bodies, probably belong in the implementation files and still need checking. Tests should pin down that run emits from "accepted" through "done", that it normalises the input and adds the router's findings, that it stops after three attempts, and that generate without an env offers no tools.